Photos from phones and editors often have extra data appended after the JPEG's end marker, such as a motion-photo video. When that data happens to contain JPEG marker bytes, opening the image wrongly fails with "图片文件不完整：它的结尾缺失了。" These complete photos should open normally, while genuinely truncated JPEGs should still be rejected.

Today `RequireEndMarker` judges a JPEG complete by finding the last `FF DA` anywhere in the file with `rfind` and then requiring an `FF D9` after it. That holds only if nothing follows the image. Once a trailer is appended, for example a video whose bytes contain `FF D9 FF D8 FF DA`, the last `FF DA` lands in the trailer, no end marker follows it, and a good photo is refused. Searching forward from the first `FF DA` is not a fix either, because an embedded thumbnail's scan and end marker come before the main image's.

I plan to move the check into a helper, `JpegEndMissing(text)`, that probably walks the marker segments from the start. It would skip each header segment by its length, step over entropy-coded data while allowing for stuffed `FF 00` and restart markers, handle progressive images with several scans, and stop at the image's own end marker, ignoring whatever comes after. The PNG check stays as it is. The round-trip test gains a saved JPEG with a video-like trailer holding end, start and scan marker bytes, and it must open with its pixels.